Several source files each carry their own private copy of the same two helpers: turning a UTF-8 string into a filesystem path, and comparing or changing letter case in ASCII text. The copies can drift apart and invite more duplication. The project needs one shared version of each that every caller uses.

In this file, ResolveSqlTablePath defines a local lambda, toPath. It reinterprets the string_view's bytes as char8_t and builds an fs::path from a u8string. It then uses that lambda for both the table path and the directory. Other files do the same thing under other names, such as PathOf and PathFromUtf8, and some build the u8string from a std::string's iterators. The case-insensitive comparers have the same problem: SameIgnoringAsciiCase exists in three places, alongside AsciiLower, AsciiFold and AsciiUpperCase. The helpers go into shared text headers, and each caller includes the header instead of defining its own.

Here I replace the lambda with Utf8ToPath from text/utf8_path.h. The helper has to accept a string_view, because both arguments here are string_views. The rest of the function should keep working as before. That covers joining a relative path onto a non-empty directory and adding ".db" when there is no extension. A test should pin down those two behaviours, plus non-ASCII UTF-8 names surviving the conversion on every platform.